The Edition header's layout does not match the brace and comment style wanted for the project. It should be reformatted so that it reads consistently and formatter checks stay quiet, without changing any declaration or behaviour.

Right now the header opens the transcast namespace and the Edition class with the brace on the same line. The trailing comments on OwnFormat's four QString members (keyword, filter, intoText, outOfText) are padded out to a column wider than the longest declaration needs. I want the namespace and class opening braces on their own lines. I also want the comments aligned one space past "QString outOfText;". OwnFormat's own opening brace stays where it is, because the aim is to match what the formatter produces for this file, not to restyle every brace by hand. The comment text itself does not change.

The work is whitespace only, so the constructor, the struct members and their meanings stay exactly as they are. The new ControllerState header still opens its namespace on the same line. Whether other headers should be brought into line still needs a look, so I leave them alone for now. There is nothing behavioural to test. The header should compile as before, and a formatter check on this file should report no differences.